The TCP and serial controller transports each carry their own copy of the write, queue, read and discard-input logic over a Qt byte stream. Fixes to timeouts or lost-connection handling have to be made twice and can drift apart. They should share one implementation and behave identically.

Today TcpTransport and SerialTransport both derive directly from Transport. Each overrides write with a Deadline, queue, read into a string with a Deadline, and discardInput. The serial side also keeps a private lostPort helper. Both sit on a QIODevice: a QTcpSocket in one and a QSerialPort in the other. So the stream handling is probably nearly the same, and only how a dropped connection is detected and how small writes get flushed really differ. I'll lift those four operations into a shared StreamTransport base. Each subclass then only reports its device through stream(), its own lost-connection check through connectionLost() (which replaces lostPort), and optionally pushOut(). TCP needs pushOut so small writes leave at once. Serial leaves it to the base default.

I'm keeping open, close, isOpen, kind and where per transport, and mayRestartOnOpen on serial only, because they really are device-specific. I'm not folding everything into Transport, since other transports may not be stream-based. The shared read and write must keep honouring the Deadline, and the read must still report a lost connection rather than a timeout. I still need to check that the .cpp files match the old behaviour. Tests should pin timeout-versus-loss results on both transports, immediate flushing over TCP, and that discardInput empties pending input.